After cancelling the folder browser, the app clears the folder box and shows the "empty folder" message box. Once that box is dismissed, keyboard focus does not come back to the main window. It should return to the browse button so that keyboard users can carry on without clicking.

Today `ShowMessage` calls `MessageBoxA` with no owner and `MB_TASKMODAL`. When a box with no owner closes, Windows has nothing to activate, so the main window probably stays inactive. Its `WM_ACTIVATE` handler only records `saved_focus` on `WA_INACTIVE`. The restore logic runs only in `WM_SETFOCUS`, which never fires if the window is never activated again. So the focus is lost even though the browse button was recorded.

I'll put the restore in its own function, `RestoreFocus`, and call it from both `WM_SETFOCUS` (still subject to `holding_focus`) and non-minimized activation (`HIWORD(wparam) == 0`), the way a dialog does. I'll skip `SetFocus` when the target already has focus, to avoid churn. After the box returns, `ShowMessage` reactivates `main_window` when nothing is active, checking first that it is still a live window.

The test should wait for focus to land on `kId按钮4` after the box is answered. It should report the actual focused window, its class and its id if the wait fails.